When a render writes a main WAV file and per-channel stems, each file is renamed into place on its own. A failure partway through can therefore leave a new main file next to missing or stale stems. The main file and the stems should appear together or not at all. Separately, `-o -` should write the WAV to standard output. Combining it with `--play`, or pointing `--stems` at standard output, should be refused with a clear message.

Today `draft_commit` does everything in one step. It settles the draft and names a temp file if it has none. It then renames the temp file over the target, unlinks the temp on error, and closes. `wave_write_pcm` and `float_wave_finish` call it directly, so the render writes the main file fully and then finishes the stems one by one. Only a failed main file links their fates: the stems are then discarded, but a failed stem leaves the main file in place. I'll split the step in two. `draft_ready` settles and names the draft, and discards it on any error. `draft_place` does only the rename (unlinking on failure) and the close. `draft_commit` stays as ready followed by place, so existing callers keep working. The render side can then make every file ready first, discard them all if any fails, and only then place them. A rename can still fail in the last phase, but by then all data is synced, which is the narrowest window I can get. For standard output, `draft_open` should duplicate STDOUT_FILENO with close-on-exec and mark the draft in place, so no rename happens. `draft_ready` still settles it. If `fdopen` fails, the duplicated descriptor must be closed.

Other code changes too. The wave functions need ready variants. FloatWave should keep the first errno instead of a bool, so `draft_ready` reports the real cause. Argument parsing rejects stems to stdout and `-o -` with `--play`. Tests should cover two things. First, a stem that fails to get ready leaves no main file and no stems. Second, `-o -` writes a valid WAV to stdout and creates no file named "-".